For steps with many lines, forming the next block greedily needs each line's highest pair counter over all other lines and how many lines share that value. Today that costs a second full read of the pair table after every update, on top of the read the update already does, and the table grows with the square of the line count. I want these tops and counts to come out of the table update itself, matching what a separate scan would give, so that large steps can keep them current cheaply. Small steps should behave as they do now.

Right now ExchangeRows and UpdateRows walk each row of the pair table in 32-byte chunks. They add to counters where tips match, or add and take away where the added and removed matches match, and then store the row back. Nothing else comes out of them. For up to 64 lines, SmallTops scans the rows against a free mask and reports the highest counter with a free partner, plus one, and the number of such partners. Above that size, the forming would need the same kind of figure over every line. Getting it means re-reading an n by n table right after each update, while every byte of it was just in a register.

So I am adding fused variants, ExchangeRowsTops and UpdateRowsTops. They do the same arithmetic and the same stores, and alongside each chunk they keep a running per-lane maximum and a per-lane tally of how often it was hit. I take v = (counter + 1) AND valid. This does two things at once: a line's own counter, kept at 0xFF, wraps to 0 and drops out, and lanes past n are masked to 0. The tally resets whenever the max rises, and it grows by one when v equals the new max, using EqB's 0xFF as minus one. At the end of the row, HMaxB gives the top, and SumB over the lanes that hold that top gives the count. I store top - 1, or 0 when top is 0, and I cap the count at 255. A top of 0 can only happen when there is no other valid line. I considered just calling RowMaxima after the update, but the whole point is to avoid the second pass.

For the own counter, the exchange leaves it unchanged, since both equalities hold and cancel. I still write 0xFF back after the loop. For the update, the own lane gets delta, so I preset it to 0xFF - delta, and it ends at 0xFF without a fix-up afterwards. One edge case I have to keep in mind: a real counter at 0xFF would vanish the same way, so this relies on counters staying below that, which I should confirm. The tips are padded with kRankUnassigned for 32 bytes. The valid mask must be 0 past n up to the chunk end, and the rows must reach that far.

Elsewhere, every kernel namespace used in VDX_KERNEL_SET has to supply both functions. Kernels gains exchangeTops and updateTops, and the wrappers UpdatePairTableTops and ExchangePairTableMatchesTops copy the inputs into padded scratch. EngineWork holds fullTop, fullPartners, a lineMask with its line count, and fullTopsValid. The forming code above kDirectFormingLines still has to use these and clear the flag whenever the table changes by another route.

A test should compare both kernels against a scalar reference on random tables. It should check that the stored rows equal what ExchangeRows and UpdateRows produce, and that top and count are right with ties, with n not a multiple of 32, with n equal to 1, and with the own line excluded. It should also check that the count saturates at 255.